Most tree files we read were written by our own writer, yet every run tokenizes and parses them in full and then re-serializes the whole tree, even when the output would come out byte for byte the same. Large files make this slow. Such files should be read and written back much faster, with the same output and the same error reporting as today.

Today TTreeParser reads the whole file into memory, tokenizes it and builds a TDataObject tree. The writer then walks that tree and prints every line again. For text that already stands in the writer's exact form (CR LF line ends, its indentation and quoting), this is wasted work. I plan a line-by-line fast reader for that form. When it accepts the whole input, the root's body is already what WriteTree would emit. The writer can then frame that byte range with the same empty lines and copy it straight from the input, through the output stream's system copy. Anything not in that form falls back to the general parser after a rewind.

In this header I add CopyTree, taking an InputStream and body offsets. I also add a Frame accessor that exposes the before and after text. The simplest way to keep the frame honest is to derive it by writing a one-line tree and splitting around the type line, rather than duplicating constants. The edge cases are input that shrinks while being copied, which must fail as a write error, and reads that fail partway, which must be reported as unreadable. Tests should pin that CopyTree output equals WriteTree output for writer-made files, and that near-canonical files still parse through the general path.